The audio engine has no reliable way to report where playback currently is within the song. The sequencer and the window need a position accurate to the millisecond. It should read the range's start as soon as a range begins to play. It should only move forward, and never run ahead of real time. It should rest at the range's end when the range finishes, hold still while paused, and read zero when nothing is open or playback is stopped.

I want the engine to answer a position query in milliseconds that follows the range started by PlayMPEG. The start argument appears to be one-based: playing from 1001 should report 1000 straight away, and playing from 1 starts at zero. So the position has to be derived from the range start and the output's clock rather than from whatever the decoder has buffered. Anything read from decoded or queued data would probably run ahead of what is actually heard. Tying it to the clock that drives the output, including the SilentClock output used in tests, keeps it honest.

The edge cases matter more than the steady state. Before any file is open, the answer is zero. Once AreMPEGAtEnd reports the end, the position must land exactly on the range's end (1400 in the test) and stay there. With auto-repeat on, the song stays open at that point, so the position should not fall back to zero. PauseMPEG freezes the value, and StopMPEG clears it to zero.

The test should pin all of this down while polling until the end is reached. At every poll it checks that the value never goes backwards and never exceeds the start plus the elapsed wall-clock time plus a small 50 ms slack. It then checks that a paused value holds across a further wait, that the held value is below the range's end, and that stopping reads zero.